The test suite does not build on Windows. Several test files call POSIX-only functions directly: open, fdatasync, posix_fadvise, pwrite and symlink, and they include fcntl.h and unistd.h. The tests should compile and run on Windows and under Wine as well as on POSIX systems. Where a platform cannot do something, the test should skip or narrow that case rather than break the build.

In this file, `DropFromMemory` is a local helper built on `::open`, `::fdatasync` and `::posix_fadvise`, which is why the file includes fcntl.h and unistd.h. `ContentOrderAgreesWithPairwiseComparison` calls it on each record's file in the "read from disk" pass, so the comparison actually waits on the disk. Other tests have the same problem: a movie test uses `pwrite`, and a safe-copy test uses `symlink`. None of that compiles on Windows. I am moving the helper into the shared test support code as `test::DropFromMemory`, together with the other platform wrappers. On Windows it does nothing, since no call drops one file's cached pages there.

Here I delete the local function and both POSIX includes and call the shared one instead. I keep the in-memory and from-disk passes as they are. On Windows the from-disk pass probably reads from the cache, but the ranking must still agree with `CompareFileContents`, so the test stays valid, just weaker there. The test does not need to detect whether the cache was really dropped. It only needs to keep checking that the two orders agree for every helper count.